When tracks are spread into lanes on the map, the feature labels in exported figures no longer line up with what is drawn. Every label is placed as if each display row were a single rowHeight tall, and all labels in a row are packed into one line. So labels for features in lower lanes sit on top of those in the first lane, and rows below an enlarged row are labelled at the wrong height. Labels should follow the same band, row and lane positions the map painter uses, and be sized to the lane they name.

Right now DrawFeatureLabels groups labels by band and display row only. It finds each row's top with the free RowTop function, passing the caption count as displayed and subject.rowHeight. It works out one height and font size for the whole map from rowHeight times yScale. That matches a map where every row has the same height. The track painter now takes its row tops and heights from a MapLayout and stacks lanes inside a row. With lanes, the label positions drift from the painted features, and a label's lane is thrown away.

I'll take the subject's layout through LayoutOf. It returns the subject's own layout when its band count, displayed count and rowHeight match, and otherwise falls back to uniform rows. That keeps the labels consistent with DrawMarginNames and the figure height, which use the same helper. Rows will be keyed by band, row and lane, so each lane's labels go through LabelRow on their own. The top becomes layout.RowTop(n, k) plus lane times layout.LaneHeight(k), scaled by yScale. Height and font size are worked out per lane, and the size is still capped at at.fontSize. I need a tuple for the three-part key.

Edge cases: for a subject with no lanes, the lane should be 0 and LaneHeight should probably equal rowHeight, so the output stays as it was. I should check that LaneHeight really behaves this way when the layout is the fallback. The visibility cull now uses the lane's height. A test should check that labels in lane 1 land exactly one lane height below lane 0, and that a non-lane figure's label positions are unchanged.